The VM keeps its runtime state, live-object counters, collector bookkeeping, resource tree, project state and player hosts as separate file-level globals. Because they are spread out and each owns its own lifetime, tests cannot reason about one place that holds "the machine", and there is no single owner for this state. I want all of this state reached through one owned machine object, with the old globals retired. Every caller should switch to the new accessors, and behaviour should stay exactly as it is today. This includes the collector tests, which read the root process and the counters.

Today the collector keeps a file-local `CollectorState state` holding the checking flag, the pending work list, the draining flag and the report. It reads `runtime.rootProcess` and `runtime.collectorRoots` as plain globals and decrements `liveCounters.objects` directly. Other code reaches `resourceTree`, `projectState` and `playerHosts` the same way. Each is a namespace-scope object with its own static initialisation, so nothing owns them together, and their construction order across translation units is whatever the linker gives.

The need is to gather them behind one owner. In the collector that owner appears as `machine().collector`, reached through a small `state()` helper in the anonymous namespace. The others become function calls: `runtime()`, `liveCounters()`, `resourceTree()`, `projectState()`, `playerHosts()`. I prefer accessors over keeping the globals and adding an aggregate that points at them. With accessors, callers no longer name a storage location, which leaves room to swap or reset the machine later without touching call sites again. Moving `CollectorState` out of the anonymous namespace is necessary because the machine now has to hold it as a member. Its definition probably goes into a header the machine type can see, perhaps the new runtime header, but I need to check where it ends up.

The mechanical part is large. Every `runtime.` becomes `runtime().`, and the same goes for the counters and the resource and project globals. That covers the collector, the project manager's page loading and alias-registration guard, process code, and all tests that touched these globals. The old `vm/live_counters.h` include gives way to `vm/runtime.h` in the collector and process tests, so that header probably now declares the counters accessor too. Some lines grow past the column limit and get rewrapped, like the `suspend` natives in the process tests. I also have to make sure nothing still takes the address of the old globals or holds a reference across a machine reset. `Statistics` binds `const LiveCounters& c` only for the length of one call, which is fine.

Edge cases come from behaviour the refactor must leave alone. `MarkObject` relies on `draining` to keep marking iterative rather than recursive, so `pending` and `draining` must be the same shared objects on every call; the accessor has to return a reference, never a copy. `Collect` still returns early when there is no root process, still clears the report, and still runs the checking pass and then the real pass. The `TearDown` in these tests deletes the root process and zeroes it through the accessor, which has to write into the live machine.

The existing collector tests are the pin. They cover a cycle nobody holds being reclaimed, with `liveCounters().objects` dropping by two. They check that reachable objects keep their counts, that with no root process nothing happens, and that the statistics line ends with the current function count. The process tests cover the process and stack counters rising and falling around create and delete, and `runtime().current` being restored after nested runs. If all of these pass unchanged apart from the accessor syntax, the move preserved behaviour.